The report shelf still treats the customer type and report ids as decimal text. It parses them again on every load, read and download, and it builds its own SQL against the magazine table. Login now gives the customer type as a number, so the shelf should take numbers too. It should also mark an empty panel as "no report" rather than with an empty string. Reports should be read through one shared place instead of loose query rows. The download dialog and the FTP window should open modally the same way other windows do.

Right now every entry point of TReportShelf takes the customer type as a QString. It converts the type with TdmMain::toInteger, which throws AppError when the text is not an integer, and the same happens to a report id. LoadReportShelf runs "select * … where f_type=? order by f_id desc limit 0,7" into the public qryShenyan and copies f_id and f_note into a private Report struct of two strings. itemQuery picks by id or takes the newest of the type, and ReadItemOnline and DownloadItem then pull f_url, f_file and f_note out of the rows by column name. A panel marks "no report" with an empty reportId string. This breaks now because login hands back the type as an int and the id as a qlonglong, and toInteger is going away from TdmMain. That text round trip no longer exists.

I want the shelf to take an int customer type and a std::optional<qlonglong> item id. The panel's reportId becomes an optional too. The data access moves into a report store held as m_store, next to m_dm, in the same way the video library is getting its own store. The shelf then asks for the newest reports of a type, capped at TShelf::kPanels, or for one report by id. It gets typed TReport values with id, title, url and file. I am not keeping the raw query inside the shelf, because the store gives me a single place for the SQL and the table name. That also drops the need for tables.h here.

fillPanel takes a const TReport pointer instead of an optional Report. Callers pass nullptr to reset a panel or a pointer into the loaded list. That avoids copying and replaces the local struct. A reset sets reportId to nullopt and disables both buttons, and a report enables them. The title rule stays as it is: only a report enables the label. item() returns nullopt when the type has no reports. When an id is given it returns whatever the store finds by id, whatever its type.

On edge cases, a database error during the shelf load is still caught as DatabaseError and leaves the panels reset without a word. In ReadItemOnline and DownloadItem a lookup error still propagates, as itemQuery's did. A report without a url opens nothing. A report without a file returns before the save dialog appears. btne01Click and btne02Click still refuse a panel without a report before checking the connection. btn2Click and btn3Click pass type 0 and no id.

Other parts need to change as well. Both dialogs now open through ui::execModal. The FTP form gets a setTransfer(remote, local) call instead of having its edtFile and edtFTP line edits filled from outside, so QLineEdit is no longer needed here. In the header, qryShenyan goes away and dlgDown becomes private. Anything that read those two members, probably tests or the main form, still needs a look. The header comments lose "decimal text", and m_user.Type has to be an int by the time it reaches these calls.

A test should check several things. Loading fills at most kPanels panels from the store's newest reports, with titles and ids set, and resets the rest to "暂未发布" with no id. ClearReportShelf resets every panel. Clicking read or download on an empty panel does nothing. btn2 and btn3 look up the newest report of type 0. A report with an empty file never opens the save dialog. The proposed file name and suffix still come from the title and the last four characters of the remote path.